The import test in CompletionOrderAndDefaultsPerKind puts a GoogleTest assertion directly under an unbraced `if`. This draws a compiler warning about an ambiguous `else`, which clutters the build and can break it when warnings are treated as errors. I want the test to build cleanly without changing what it checks.

Inside the loop over kinds, the test checks that `names(item)` contains the stock string. When `*type` is empty, it also compares the full field listing with an `EXPECT_EQ`, and that `EXPECT_EQ` is the entire body of an unbraced `if (!*type)`. GoogleTest assertion macros probably expand to a statement that contains its own `if`/`else`. Placed as the bare body of an outer `if`, that gives compilers the classic dangling-else pattern, and they warn and suggest explicit braces.

The simplest fix is to wrap the body in braces. That removes the ambiguity at the source, and the condition, the expected string and the control flow stay exactly as they are. Suppressing the warning for the file would also hide real cases, and restructuring the check gains nothing. Other unbraced assertion uses elsewhere in the file may deserve a look as well. The test should still run the full-string comparison only for the empty kind and still pass for the other kinds. The compiler should no longer warn at this spot.